The JSON form of a difference gives the location only as a path string, such as `bgp_neighbor_msg[neighbor_ip.address="a\"b"].bgp_connection_state`. A tool that wants to find the element in its own copy of the report has to parse that string back, which means undoing the quoting, escapes, ranks and UUID forms. I want an opt-in JSON form with `ToJson(difference, true)`. Besides the path, it should give the location as structured steps. Each step names its field and gives the key of a keyed element as a JSON object, or the index or string value otherwise. The existing one-argument output must stay unchanged.

Right now each `Step` holds only the field, or the unknown record number, plus the old and new indices. The key of a keyed element appears only in the text that `ElementPath` builds, through `KeyReader`'s text form. `ToJson(d)` emits path, kind, old and new, and nothing structured about where the difference sits. Readers of the JSON therefore have to re-parse the path, and that path format was made for people to read. To emit structure I need the key, and the rank among equal keys, stored on the step itself. So `Step` gets `key_json` and `rank`.

For the key I add a JSON counterpart to the text reader on `KeyReader`. It walks each key field path through the element, skips key fields that are unset (as the text form does), and joins nested names with dots so a key reads `{"neighbor_ip.address":...}`. String values go through a helper that escapes with `Utf8SafeCEscape` when `FirstNonUtf8` finds bytes that are not UTF-8. That matches what the path shows and keeps the JSON valid. A message that `UuidText` accepts becomes its UUID string, again matching the path. Everything else uses `FieldValue(...).json`. If no key field is set the result is `{}`, not empty, so "keyed" stays distinct from "positional". A list of strings matched by value gets the escaped string itself as its key.

Building keys costs time, so `ElementStep` computes `key_json` only when `sink_.json` is set. It still fills in the rank either way. I use it in both places that produce element steps: the `Walker`'s keyed-list pairing, and the streaming `Comparison` paths for added and removed elements, including the removed-run case that built a bare `Step`. To make this fit, `Pair` takes a ready `Step` instead of building one. For unkeyed lists I pass the plain positional step, with an empty `key_json` and rank 0. For unknown-field records I set the rank to the record's position `k` among records of that number, so repeated unknown records can be told apart.

I could have kept a single `ToJson` and always added steps. That would change every existing consumer's output and every expected string in the tests. An overload with `with_steps` keeps `ToJson(d)` byte-for-byte the same. It reuses that output by dropping its closing brace and appending `"steps":[...]`.

In the step serialisation, an unknown record prints `"unknown"` with its number. A repeated field with an empty `key_json` prints `"index"`, using `old_index` if it is at least 0 and otherwise `new_index`, so removed and added elements both show a position. A repeated field with a key prints `"key"` when `key_json` starts with `{`, and `"value"` otherwise, since a by-value key is a JSON string. A singular field prints only its name. `"rank"` appears only when it is above 0, so ordinary steps stay short.

The test should pin the first difference in the existing values test with steps turned on. Its key string contains a quote, so it checks three things. The key object uses the dotted field name. The value is JSON-escaped (`"a\"b"`) rather than carrying the path's doubled escaping. The field step after it carries no index. The rest of that test's expectations must stay the same, which shows the one-argument form did not move. Cases with index, rank, value and unknown would be worth covering next.